The Open file dialog previews only BMP files. Now that captures can be saved as PNG, selecting a .png file shows a blank preview. PNG files should be previewed as well. A file should count as PNG only when its name ends in .png, in any letter case, and its first bytes are the PNG signature. Mismatched or truncated files should still get no preview.

Today ReadPreviewFile recognises a file by looking it up in kPreviewableTypes. That table pairs an extension with its leading bytes and a PreviewKind, and its only entry is ".bmp" with "BM". So adding PNG means adding a kind and a table row with the eight-byte signature, 0x89 "PNG" CR LF 0x1A LF. No separate detection path is needed, and the existing rules carry over unchanged: any letter case in the extension, regular files only, and both the name and the magic bytes must match. The dialog's switch on Kind then needs a Png case. I decode that through QImageReader, because its allocation limit refuses a small file that claims huge dimensions.

The test should pin down that shot.png and SHOT.PNG are both read as Png with their exact bytes. It should also check that no file is returned in three cases: PNG bytes under a .bmp name, a bitmap under a .png name, and a file cut after 7 bytes, one short of the signature. The truncated case matters because the prefix check must compare the full signature and not read past the end. The target dialog filters and the default extension change alongside, so a chosen PNG type gives a typed name its .png extension.